Today the firmware image is checked up front, but during the download it is read again chunk by chunk, and once more for the read-back. If the file shrinks after the checks, the problem only shows up partway through flashing, once the MCU has already been touched. I want the image read once, whole, before anything touches the MCU. A file that changes while it is read should then be refused at that point, with a plain reason. Every later step should work from that one copy, so the download and the read-back can no longer disagree with what was checked.

Right now `flash_image` keeps a `consumed` count. `image_read` hands out the next bytes, and `image_rewind` goes back to the start for the read-back. A file that ended early is recorded as `ended_early`. In the reader, raw runs carry a null `bytes` pointer, meaning "take these from the file", so `find_security_byte` skips them and the format test's `flash_of` has to be given the file to fill them in. The cause of the problem is that the file is consulted again after the checks. A shrink between the check and the download is only found when a chunk comes up short.

I will make the reader load the whole file once, with every run's bytes in memory. Then `image_read`, `image_rewind`, `consumed` and `ended_early` all go. A raw run points into the loaded buffer like any other, which lets the security-byte check and `flash_of` drop their null-pointer cases. `image_load` also takes the file name, since the reader now looks at the extension. Call sites and tests have to pass it. Holding the whole image means the size limit should probably be tied to a flash maximum rather than to `SIZE_MAX`. The download and read-back code still need a look, to move them from chunks to the layout.

In this test file, two tests depend on chunked reads and have to change. The largest-image test keeps only the open and the size check, because there is no longer a read to show that the readability probe left the first byte in place. The shrink test becomes: open a 70-byte file, truncate it to 40 bytes, then call `image_load` with the size recorded at open. It should return `layout_problem::unreadable`, and `image_describe` should give "the file changed while it was read". The header comment no longer mentions chunked reads, and it needs `image_format.h`.